Some player texts, such as the volume label, the LED "Default" row index and the date format, follow the device country code instead of the chosen UI language. A Japanese UI can therefore show English or Korean words among Japanese ones. Every player text should follow the UI language, so that no screen mixes two languages.

Today loadCountryString picks a language through countryLanguage(countryCode): Korean for 82, English for everything else. The volume wedge, the date control's display format and the LED index text all call it. So a Japanese UI gets English for these, or Korean on an 82 device, and a Korean UI on a non-82 device gets English too. I'm removing loadCountryString and having those callers use loadString(key), which follows g_language. The callers then drop their country-code parameters: DateCtrlFormat, LedRowIndexText, and in the slider, the Korean label rectangle is chosen by uiLanguage(). I considered extending the country mapping to Japanese instead, but the country code is a property of the device, not of what the user reads. countryLanguage stays because the updater's texts still go by country.

Since g_language is now global state the tests depend on, I'm registering a StateReset that puts it back to English. That keeps a test that sets Japanese from leaking into the next one. The tests should check that every table row has Korean and Japanese text, so nothing falls back to English. They should also check that VolumeLabel gives 音量 under Japanese and LedDefaultIndex gives 기본 under Korean. The Japanese-to-English fallback test then needs an updater string, because player rows no longer lack Japanese.